The startup test checks every one of the 49 cells with a long loop full of role conditions. It is hard to read, and a failure comes back as a single cell index. I want the shared test helpers to let tests state whole-board expectations in one line each: captions, enabled flags, colours, and the empty board with its corner givens. The startup test can then compare compact 49-character strings.

Right now the helper header's only whole-board string helper is `Board`. It walks cells 1..49 of `GridDisp` and emits one character per caption: '.' when empty, the character itself for one-character captions, '#' otherwise. Any other per-cell property (Enabled, BackColor) still needs its own loop in the test. Nothing builds the expected picture of a fresh board either, so the startup test recomputes roles, corners and targets by hand.

I'll pull the loop out into a `CellMap` template that takes any rule from a `Cell` to a char, and rebuild `Board` on top of it. `EmptyBoard` fills 49 dots, puts '=' at `EqualsCells` and the four given characters at `CornerCellList`, subtracting one because cells are 1-based. `Givens` takes the last character of each `SolNum` entry at `CornerValuePositions`. That probably works only because corner values are single digits, which should be checked. These names come from the board layout header, so I include it here and the test files can drop their own includes. A test should pin that a fresh game's captions equal `EmptyBoard(Givens(f))`, and should compare exact enabled and colour strings.